When several workstations write to the shared database at the same moment, one of them can wait past its bounded wait now and then. Today a single busy alive update counts as a lost database, and the station ends with error 9600. A database that is only briefly busy should be tolerated. Only one that stays busy should end the station.

Right now ClientAlive returns false on any DbError. That includes the busy kind, which under real multi-station load is just contention. The alive tick then treats the database as unusable and ends the station. My plan is to keep a timestamp of when the first of a run of busy failures began, and return true until that run has lasted kBelegtGeduldMs. Any success resets the timestamp. Errors other than busy still return false at once, and a single long busy window still ends the station.

The reliability tests need to pin this down. In belegteDatenbankFriertDasFensterNichtEin, one tmrAliveTimer call with the database blocked must no longer set the abort flag. Then I restart the alive timer and wait with a generous timeout, measured in seconds and not minutes. After that the abort flag must be set, the message count must be 2 with a last message starting "Fehler 9600: ", and the timer must be stopped. In freigabeWirdNachDerStoerungNachgeholt, ClientAlive under a momentary block now returns true, and the pending releases must still number 2. The load harness probably also needs retries around registering and leaving while the database is busy.